The check that every sample time lies on the video, from 0 s to its duration plus the frame source's tolerance, exists only inside the review page command. Other commands that read samples against a video probably need the same check, with the same message, under their own error codes.

Today `checkTimes` sits beside `makeReviewPage` and returns `Expected<void>` that already carries `ReviewCode::outsideVideo`. That ties the rule to review errors, so no other command can reuse it. I want a neutral helper in the results files module, next to `readSamplesFile`. It returns an optional message, and each caller wraps that message in its own code. The review page becomes `fail(ReviewCode::outsideVideo, std::move(*outside))`, and its local copy and `writeWhole` go away. That command is also being reworked to stage its page beside its target before reading anything.

The behaviour must stay the same. When the duration is not finite, the end is unbounded and the range reads "from 0 s". Otherwise the end is the duration plus `FrameSource::toleranceSeconds`, and the range names the duration with three decimals. A negative time is rejected, and the first bad sample's index is reported. The message now uses `numberText` instead of `fixed`, so I need to confirm it formats the same. Tests should pin down that a time exactly at the duration plus tolerance passes, that one just beyond it and one just below zero fail, the exact message text, and the unbounded case.